The value checks in the markup-lexing fuzz target assume one byte per character. They require a copied value's size to equal the character count that findAttribute and readValue return. That only holds when host text is Windows-1252. Under UTF-8 host text a character can take several bytes, so the check is wrong. The target also runs each input under only one host-text setting. I want every input checked under both settings, with checks that fit each one. That includes confirming that a copied value written back into the page comes out as proper document text.

Today `exercise` is called once per seeded position, plus once at `text.step`, under whatever host text happens to be set. After `findAttribute` and after `readValue` it checks `count <= kValueBufferChars && value.size() == count`. The second half is only true under Windows-1252 host text, where each character narrows to one byte. Under UTF-8 host text a character copied from a UTF-16 page, or from a Windows-1252 page's upper half, becomes up to four bytes. So either the fuzzer fails on correct output in that mode, or that mode simply goes untested.

I'll keep the `kValueBufferChars` bound, since `count` is still in characters. The size check moves into one helper used at both call sites, so the two stay in step. Under Windows-1252 the helper keeps the exact `value.size() == count`. Under UTF-8 it allows up to `4 * count` bytes. It requires well-formed UTF-8 only where the code path should guarantee it, which is UTF-16 pages and Windows-1252 pages. A UTF-8 or ASCII page can probably pass ill-formed bytes through unchanged, so I won't claim validity there. `isValidUtf8` comes from the platform code-page header, so that header has to be included. Whether `<algorithm>` is already pulled in for `std::all_of` still needs a look.

The helper also writes the value back with `appendDocumentText`. The result must be a whole number of `text.step` units, so a UTF-16 page never ends up with half a code unit. For a single-byte ASCII page, every written byte must be below 0x80. The header comment promises that characters such a page cannot hold are written as "%" escapes, and this checks that promise.

To cover both modes, I'll wrap `exercise` in a loop that calls `platform::setHostText` with Utf8 and then Windows1252 before each run. I considered choosing the mode from a fuzz input byte. Running both on every input is simpler and pairs the two modes on the same text. The setting is global, but each wrapped run sets it explicitly, so leaving it at Windows1252 afterwards does no harm. The other checks stay as they are. `span >= count` and the nullptr call returning the same `count` still compare characters.

In the document-text code, the `appendDocumentText` parameter is currently named `hostText`, the same as the `hostText` function. I'll rename it to `value`. `narrowChar` and `appendWidened` sit above the anonymous namespace today. I'll move them below it so they can reuse `unitAt` and `appendUnit` and stop repeating the little-endian packing. Behaviour should not change, but the fuzzer's write-back check through `appendDocumentText` runs only under UTF-8 host text, so it does not reach `appendWidened`.